Scenario scripts can check what a screen shows, but they have no way to check what ended up in the database behind it. A test that saves a record can only trust the screen, not confirm the stored rows. I want a script line of the form `expect query <sql> <text>` that runs a read-only query on the host's database connection. It should compare the result, written as text, against the expected value. The line should fail on a mismatch, and also when the SQL doesn't run or doesn't return rows.

Today `Session::expect` dispatches on the first argument and checks things like rows, recno, calls, the form name and contains. It checks the UI and the recorded server calls, never the database. The expectations arity table lists each verb with a minimum and maximum argument count. So adding a database check means a new entry there, `query` taking exactly two arguments (the SQL and the expected text), plus a new branch in `expect`.

For the comparison I want a text form that reads the way the screen's lookups read their data. Each row's values are joined by "|", rows by ";", and a null becomes empty. I build it with a `db::Query` on the shared connection, walking its `DataSet` with first/eof/next and putting ";" before every row after the first. A `db::DbError` from `open()` gets turned into `LineFailed` so the script reports it like any other mismatch. I'd rather not run raw SQL on the connection myself, because going through `Query` keeps formatting consistent with `asString()`. An empty result should give an empty string, so `SELECT 1 WHERE 1 = 0` against "" holds. A DELETE doesn't return rows, and I expect opening it to fail rather than pass silently. I should check that `Query::open` actually rejects it.

The test opens a fresh SQLite file in the temp directory, named after the pid; an empty file is an empty database. It then runs a table of cases through `runLine`. A two-row UNION with a NULL and a 2.5 must match exactly. A partial expectation, an empty result, a DELETE and a query on a missing table must each produce the right outcome. Afterwards it closes the shared connection and removes the file so other tests aren't affected.